The settings test fixture creates a real SQLite file in the temp directory for each test and deletes it afterwards. That is slow and leaves files behind when a run is cut short. Each test should get a private in-memory database instead. The export test also repeats layout checks that the tlhost test already covers end to end.

Right now SettingsDatabaseTest::SetUp builds a file name from the process id, suite and test name, with '/' swapped for '-'. It removes any old file of that name and opens a connection on it. TearDown then deletes the file plus its "-wal" and "-shm" siblings. None of this is needed when each test only wants a fresh, isolated store. Opening ":memory:" gives each connection its own database, and DBCloseDatabase drops it on close, so the path_ member, the filesystem, algorithm and unistd includes, and the cleanup loop can all go. The fixture comment also has to change so it no longer mentions removing a file.

In ExportThenImportGivesBackTheSameTask, the JSON assertions on DeepBase, AdvParNumber, the SCUseCalcEvType flag and the Devices element entries repeat the tlhost test, which pins the whole document layout. I keep only the BeginDateTime check, because its date-time form is the part this layer decides. I add a comment saying so. The round-trip comparison against Snapshot stays as it is.